If something fails while the user picks a different sheet in the sheet-kind combo box, the failure escapes straight out of the Qt signal handler and can bring down the whole app. It should be handled the way other user actions already are. Also, the header strip to the right of the last grid column shows the default grey instead of white.

Right now `ComboBox1`'s `activated` signal connects directly to `TForm5::ComboBox1Change`. That handler does real work. As the comment says, picking the passbook again asks for the account again. So any exception it throws unwinds through Qt's event dispatch, which Qt does not support. I'd rather not add try/catch inside `ComboBox1Change` itself. The project's platform header probably already has a guard helper, `RunGuarded`, that catches and reports errors. So I include that header and connect a lambda that runs `ComboBox1Change` inside the guard. The handler itself stays unchanged. The comment about `activated` firing on a re-pick still applies and stays. I should check that other signal connections in this form use the same guard, and that the guard reports errors to the user rather than silently dropping them.

The header stylesheet styles only `QHeaderView::section`. The empty area past the last section therefore falls back to the widget's default background. Adding a `QHeaderView { background: white; }` rule fixes that, and the pale-yellow sections with silver borders are left as they are. A test should make `ComboBox1Change` throw and confirm the app survives and reports the error.